The randomized cross-check against the brute-force loops runs the engine only with shortcuts on or off, always with small tables. The table-stage and product-sweep execution paths are therefore never compared against the loops. Every engine path should be verified on the same random queries.

The test draws random design queries, checks each with CheckDesignQuery, computes the expected answer with BruteForce, and runs detail::RunEngine twice. One run has shortcuts enabled and one has them disabled, and both cap maxTableEntries at 64 so the table-splitting code runs. Any path chosen through other tuning knobs, such as a fixed number of table stages or the product sweep, is left to the engine's own choice and may never be exercised here. A bug in those paths could slip through.

I plan to replace the boolean loop with an integer selector covering seven configurations. With -2 the engine runs with shortcuts off, the plain loops. With -1 it runs with shortcuts on and tables capped at 64, which keeps the old splitting coverage. Values 1 to 3 force tableStages with large tables (1 << 20). Value 4 turns on products. Elsewhere tableStages is -1 and products is 0, which presumably means automatic and off. These fields probably need to exist in detail::EngineTuning, so that needs a check. Each configuration must still match ExpectSame against the brute-force result. Where a forced mode does not apply to a query, the engine should probably fall back rather than fail, and this test would catch it if it did not.